The manual-location test breaks the project's formatting rules: the list of program paths looped over in FindsTheInstalledManualFromEveryFormat is wrapped differently from what the formatter produces. It should be reformatted to match, so formatting checks stay clean without changing what the test covers.

The test loops over four program locations: the binary in usr/bin, the two LV2 bundle paths and the VST3 bundle path. For each one it expects ManualLocation::findFrom to resolve to usr/share/doc/sorvane rather than the src/docs fallback. Right now the braced list is split across two lines. The project's formatter configuration probably wants it on a single line, most likely because its column limit is wider than this manual wrap assumes. So the file would show up as needing reformatting.

I'll join the list onto one line. The four strings stay the same and in the same order, and SCOPED_TRACE and the EXPECT_EQ check are left alone, so the test's behaviour doesn't change. I could wrap the block in a formatter-off region or adjust the style settings instead. But that would be a special case for one line, and just matching the formatter is simpler. Other files may get the same reformatting. No new test is needed; the existing one should pass exactly as it does now.